On machines where GL is only software, opening a window is still slowed by the GL driver loading. GTK's start-up load is already suppressed there, but the web view's context still opens the driver to see what it could share with a GPU. That load should go too, so the window appears sooner.

Right now `start()` checks `software_gl()` and, when GL is software and the user has not set GDK_GL, sets GDK_GL=disable around `gtk_init_check` and unsets it afterwards. That keeps GTK from loading the GL driver to pick visuals. The web view draws without GL in that case (create_window handles that). Its web context, though, still probably opens the driver to look for something it could share with a GPU. On a software-only system that only costs time before the window shows. WebKit has its own switch for this, WEBKIT_DISABLE_COMPOSITING_MODE. Setting it is more direct than trying to block the driver some other way.

Unlike GDK_GL, this variable has to stay set. The web context reads it later, not during `gtk_init_check`, so I will not unset it. I will pass overwrite=FALSE to `g_setenv` so a value the user already chose wins. It also goes before `gtk_init_check`, because setenv must happen before any thread starts. One side effect: child processes now inherit it, which is probably what the web process needs. I will rewrite the comment to cover both loads. A test should check that the variable is set only when GL is software, and that a preset value is left alone.